The model line written to the parameters file for the "Модель ФН" selection needs to be right for every choice. The first item is labelled "1.0" but must name the storage "ФН-1". An index past the end of the list must yield empty text. This is what the file should contain, and it needs to be pinned down by tests.

The "Модель ФН" combo in the J4 parameters form has three entries, labelled 1.0, 1.05 and 1.1. Each choice maps to a long model line that goes into the parameters file. That line is a fixed prefix, "ФН Шифровальное (криптографическое) средство защиты фискальных данных фискальный накопитель", followed by the model name. The trap is the first item. Its label reads "1.0", yet the file must say "ФН-1", so the suffix cannot simply be built from the label. I want the mapping as a static function on TfmKKTParamsJ4, FNModelText(int index). That way it can be checked without building the form or a connected driver. The form code that writes the file probably needs to call it instead of keeping its own copy of the text, and that still needs a look.

The test is data-driven, with one row per index. Rows 0, 1 and 2 expect the prefix plus "ФН-1", "ФН-1.05" and "ФН-1.1". Index 3, one past the end, must return an empty QString rather than crash or repeat the last entry. An empty suffix in the data marks that expectation. Negative indexes are not covered here.